The mesh reader accepts a slash or an empty value (two commas in a row) in a text mesh file and carries on. Whatever the value held before, often 0, stays in place, so a mesh with a missing coordinate, header count or subdomain reference loads silently wrong. Such files should be refused with the usual read error for that part of the file, and the message should name the line. A word that is not a number should likewise say which line it is on.

The text reader probably follows list-directed input rules. Under those rules a slash ends the read early and an empty field between commas skips a value. Either way the read reports success even though some values were never written. The existing test already refuses non-finite coordinates with status 3 for the body. An empty mfm with zero counts reads fine with status 0. Nothing covers a file that is short on values in this way. So the reader has to notice when values are left unset and fail the read. It should not fall back on defaults.

I want each part of the file to keep its own status: 2 for the header, 3 for the body, 4 for the subdomain references. The messages should read "values left unset by a slash or an empty value on line N". A bad token should give "a value that is not a number on line N", so that a parse failure also points at a line. Line numbers need care because a record can span several lines. The slash in the fifth line sits in the coordinates. The ",," sits on line 6, in the references. A header that ends in a slash on line 1 has to fail before anything is sized from its counts.

The test should pin one case per part, plus the non-number word on line 3 in the body. For each, it checks the status code and the message suffix. The other readers, the 2D and 3D drivers and the input checks, probably need matching messages and tests. Those readers should still leave a refused file as it was on disk.